The worker pool behind our parallel loops misbehaves in several ways. An owner whose helpers start nested loops sits blocked until they finish, instead of helping with that nested work. A worker that joins one offered loop can leave another loop that wanted helpers without any. When threads cannot be started, every loop pays again for a failed attempt to grow the pool. A child forked while another thread changes a thread limit, or one left without memory for a fresh pool, can hang on a lock it inherited held. All of these should work without hangs or wasted time.

Today `leave` unlinks the owner's work and then spins, then sleeps on `left_` until `helpers_in_` reaches zero. If a helper runs a nested `parallel_for` inside `help()`, that nested loop is offered to the pool, but the blocked owner never looks at it. Its thread stays idle even though the nested work is what it is waiting on. Calling is also too thin. `call_one` adds one call per offer, and each joining worker calls the next only while its own work still has room. A spinning worker that takes a call meant for work A may join work B, and A then gets nobody. Sleepers use a bare `idle.wait`, so a spurious wake-up looks like a call.

For nesting, I want each thread to know which work it is running. I'll keep a trivial `thread_local` pointer, set it through a small RAII `Running` that the loop code enters in `run_offered`, and swap it around `help()`. Each work's `parent_` then links it to the work it was offered from. In `leave`, the owner first looks for joinable work that is `under` its own and helps with it. Only after that does it spin, and the spin now also stops when an `offers` counter moves. If it ends up sleeping, `offer` walks the parent chain and wakes any owner with `owner_waits_` by setting `nested_offered_`. Walking parents is sound because a parent outlives what is nested in it. The owner-specific lookup ignores `workers_held_for_tests`, since holding workers must not stop an owner from helping with its own descendants.

For calls, I'll replace the single call with a function that adds up the room of every offered work with parts left and subtracts the calls already outstanding. It tops `calls` up to that total and wakes sleepers only for the part that free spinners can't cover. Wake-ups become a counted `wakeups`, capped by `sleeping`, and sleepers wait on a predicate. It runs on each offer and each join, so nothing offered stays uncalled. Sharing one `help_with` between `serve` and `leave` keeps the join, call, help and release sequence in one place.

Growth: when `workers_for` starts fewer threads than wanted, I'll record the time, the wanted count and the `RLIMIT_AS` value. For `kGrowthRetryAfter` after that, a request with the same count under the same limit returns the running count at once. A change in either retries immediately, because raising the limit or asking for more is new information. A successful growth clears the record.

Fork: `limits_mutex` is taken by `note_thread_limit` and can be held at fork time, so I'll move it above the pool and lock it first in `before_fork`, matching the order its holders use. The child that cannot allocate a pool currently keeps the old one with its locks still held, which hangs. Instead I'll unlock the old pool and zero its worker and call counters, which is fine because no work can be linked while the handlers held the lock. I'll also build the pool at load time rather than lazily in `pool()`, so the handlers are registered before first use. The host's test limit should replace its previous entry in `limits_alive` under the same lock rather than piling up.

Tests should fork repeatedly while other threads churn `ThreadLimit`, `limit_threads_for_tests` and loops, and check that every child runs a loop correctly. They should force the child's pool allocation to fail, probably with the new `FailFrom`, and cover nested loops where the owner helps. The loop code's shrinking parts also change how `parallel_for` counts parts, which needs a look for consistency.